The editor's 工具 menu entry 插入图像 does not act as a single editing command. The window reports its state one extra time, as if a second command ran inside the first. Other picture-changing entries such as the mirror report only when the picture is marked modified and when the command ends. Inserting a picture should do the same, so that state reports and undo steps stay consistent.

Every form-menu action is connected through `Run([&] { (this->*h)(); })`, so `tmInsertPictureClick` already runs inside a command. After the file dialog, though, it calls `InsertPictureFile`, which wraps its whole body in its own `Run`. The result is a command nested in a command, and the inner one probably reports `stateChanged` when it finishes, on top of the outer report. I could teach `Run` to notice re-entry, but that changes behaviour for every caller. The simpler fix is to move the body into a plain `InsertPicture` that does not wrap itself. `InsertPictureFile` keeps calling it through `Run` for callers outside a command, and the menu handler calls it directly. While moving the body I'll check read-only through `doc_.ReadOnly()` instead of `readOnly_`, the same as the other paths.

The early returns must still end the command cleanly: no selection, a read-only view, a null picture, a cancelled mapping, or a load exception that is only logged. The test should first trigger the mirror ("N5") on a selection and count its reports as the baseline. It should then insert a picture through the menu, accepting the file dialog and the mapping, and expect exactly the same count. It should also check that there are two undo steps, one per command.